Every HTTP fetch returns its body as a freshly allocated string. A caller that fetches reply after reply pays for new text memory on each one, even when a buffer it already holds would fit. Callers that repeat requests should be able to have the body text written into a string they supply and reuse. If a fetch fails, that string should be left empty.

Today `ReadReply(ByteSource&)` builds a `ReplyOutcome` that owns the body in `outcome.text`. When the headers alone fix the character set, the `PieceByPieceBodyDecoder` decodes into that member, sized from the content length. Otherwise the text is assigned from `DecodeBody` at the end. Because the string lives inside the outcome, its storage is new for every reply. I'll have `ReadReply` take a `std::u16string&` and write into it. The outcome then carries only status, acceptance and close flag. The decoder can write over what the caller's storage held, and where it decodes as the body arrives, the caller's existing capacity is reused.

`TIdHTTP` gains a `Get(url, content)` overload. The old `Get` wraps it. A cut-off reply can leave partial text in `content`, so everything in the overload after the connection is reset runs inside a try block that clears `content` and rethrows. A refused reply moves its text into the exception with `std::exchange`. The fuzz harness and these tests pass a local string. The tests should still check that the text is the same however the reply is split, and that every truncation throws.